iCalendar import duplicates entries that are already in a cell. In the window, text typed into the open cell is not yet stored when the import compares cells with incoming events, so the same event gets added a second time. On the command line, --import-ics files are read and placed in one step. Bad files should be reported and stop the run before anything else happens, but placing should be able to wait until the page's other content is in.

Right now ImportICalendarFiles does everything in one call. It returns 0 for an empty list and 2 if the page is not a month page. Otherwise it parses every file into a local vector and returns 1 on the first ICalendarError after printing ICalendarImportFailure, and only then calls ImportICalendarIntoMonth for each file. Since import compares cells with what comes in, the order against other command-line steps matters. So I am splitting it into a read half, ReadICalendarFiles, and a place half, PutICalendarFiles. A caller can then check every file early and place the entries later, once the cells hold whatever they will hold. I am keeping ImportICalendarFiles as a thin wrapper with the same return codes, so existing callers keep working. I prefer this to adding a callback parameter like the one the window code used: the CLI has no open editor to commit, only an ordering to control.

The read half takes the vector by reference and clears it on entry and again on a parse failure. That way a caller never places a half-read set after a nonzero status. Its page argument can be const because it only checks monthPage. The header needs the two new declarations and now needs the vector and ICalendarFile includes, so they move there from this file. On the window side, the open cell is committed before importing. I still need to check where the CLI entry point should call each half. A test should check that typed text already in the open cell is counted as already there, not placed again.